In the command palette, a channel that is known only from its videos has no real handle, yet its row reads "Channel · " followed by the raw channel id. That id means nothing to users. Such rows should read simply "Channel", and channels that do have a handle should keep showing it.

Right now result_row always formats a channel entry's subtitle as "Channel · {}" using entry.subtitle. The palette index fills that subtitle from channel.handle. For a channel seen only through its videos, the handle is just the id, so the id leaks into the UI. The cause sits in the index, so the index should send no handle when channel.handle equals channel.id. Then the subtitle arrives empty, and result_row has to stop printing a dangling "Channel · " and print "Channel" alone. I fix both places. Filtering only in the row would still let searches match on the id-as-handle. Parsing ids in the UI would be guesswork.

There are edge cases. A nameless channel falls back to its id as the title, which is the only label left for it. Video rows keep the "subtitle · timecode" format. Tests should check that an id-only channel renders "Channel", that a real handle renders "Channel · handle", and that searching for the id does not match through the handle text.